A page can send an application time-out that is not a finite number, such as "nan" or "inf". It is stored as-is, so a takeover may never end or never start. Non-finite time-outs from pages should be ignored with a log line, and the stored value should stay as it was.

Today the observer in QLInterstitial::create looks up "applicationtimeout", falling back to kApplicationTimeout. If the value is a non-empty string, it passes std::strtod of that string straight to setDoubleForKey. strtod accepts "nan", "inf" and "infinity", and it overflows to HUGE_VAL, so a page can store a non-finite time-out in UserDefaults. Whatever reads that key later then compares against NaN or infinity, and the takeover either never times out or never begins.

I'll keep the early checks but turn them into an early return. I'll parse once into a local, reject anything for which std::isfinite is false, log it through platform::logf, and return without touching the stored default. That needs <cmath>. I'm not clamping to a range or rejecting negatives here; non-finite values are the ones that break the timer outright. I also leave unparsable text alone, since strtod gives 0 for it. A test should send "nan", "inf" and a huge exponent, check that the previous default is kept and the warning is logged once, and check that a normal number like "30" is still stored.